Pressing Escape in a modal dialog, such as the launcher or the name entry, currently acts like the close box and ends the dialog with 0. The wanted behaviour is for Escape to arrive as the command IDCANCEL and reach the dialog's command handling. A dialog whose handlers don't take IDCANCEL should stay open, the way such dialogs behave natively. The transcript should record Escape as "escape".

Today cDialog::DoModal loops. Each pass builds a DialogRequest, calls RunDialog, writes the transcript line, then either ends on 0 or calls OnCommand with the pressed id and shows the dialog again if nothing called End. So every command tears the dialog down and rebuilds it. There is also no way for Escape to be a command the handlers can refuse; the backend can only hand back a button id or 0. I plan to add an onCommand callback to the request instead, so the backend keeps the dialog up and asks after each command whether it ended. The callback copies the current item states into m_Items, writes the transcript line, runs OnCommand and returns m_bEnded. Only the close box's return of 0 ends things from outside.

The transcript formatting moves into a NoteCommand helper so the close box and commands share it. ButtonName maps IDCANCEL to "escape", since no template item carries that id. The edge cases are the states a handler reads: it must see the user's current edits, not the ones from when the dialog opened. The GTK backend and ScriptedDialogs both need to honour onCommand. The scripted backend gets a "launcher escape" answer, and a command that does not end the dialog leaves it waiting for the next answer of its kind, or closed if there is none. A test should check three things. "escape" in the launcher leaves it running. A later "start" still returns 1. The transcript shows "-> escape".